The shared CLI test helper is giving its captured-run result type a new name, and the old name `payroll::testing::CliResult` should stop being used. The results, recalc-tax, bonus-tax and demo test suites still spell that old name wherever they hold the outcome of `Cli(...)`. Once the old name goes, they will no longer build. Every one of these tests should use the helper's current name for that type, so the suites compile against the helper as it now stands. The tests must check exactly the same exit codes, stdout and stderr as before.

In this file every test runs a command line through `Cli(...)` and stores what comes back in a local typed as `payroll::testing::CliResult`. It then reads only `exit_code`, `out` and `err` from that value. The same pattern appears in `ResultsTest` for table, CSV, JSON, sequence-filter and usage-error runs. Inside the `UsageErrors` loop the value is declared fresh each iteration. In `SequenceFilterAndEmptyResults` it is declared once and then reassigned. The type is being renamed to `payroll::testing::HostRun`, so each of these declarations has to name that instead. Nothing about how the value is used changes.

I could leave a `CliResult` alias behind in the test support so old spellings keep compiling. That would keep two names for one thing alive indefinitely, so I'd rather move every caller over in one pass. This file spells the type fully qualified. The recalc-tax suite does the same, so there it is a straight substitution too. The demo and bonus-tax suites pull the type in with a `using` declaration, so that line changes as well. In the bonus-tax suite I'll keep the `using` lines in alphabetical order, which puts `HostRun` after `CliTest`. The shorter name also lets two declarations there that were wrapped over two lines fit on one line. Whether `Cli`'s own declared return type and any other references to the old name are already updated still needs a look in the helper and the remaining test files; a project-wide search for `CliResult` will settle that.

This is a pure rename, so no new test is needed. The check is that the suites compile and pass with every assertion untouched. Some of those assertions pin exact values: the line counts, the `no results for company 1000 in 200203` message, the exit code 2 with empty stdout for usage errors, and the recalc-tax summaries. If any of them moves, something other than the name has changed.